Quitting from a station (application mode 2) is broken. The quit path asks for an administrator login against the open database, but a station has no database of its own to log in to. A station should instead check the administrator password stored in its own file. If no password is set, it should simply ask whether to quit. If the file cannot be read right now, it should refuse with an error, so the user can try again.

Today `slotConfirmQuitKestravion` shows the quit question only when `adminLoggedIn` is set. Otherwise it falls through to the login path, which sets `quitLoginPending` and quits only if the login sets `adminLoggedIn`. That path assumes a database holding the password, which a station does not have. The mode-switch check already faces the same problem. `confirmAdministrator` now reads the station's file through `stationAdminPassword`, which reports a read failure itself and returns nothing. I want quit to use that same source instead of inventing a second one.

So for a station, and for an admin already logged in, I send the decision through one helper that holds the `TrayMenuGuard` for its whole duration. That helper behaves as follows:
- An admin already logged in gets the plain question.
- An unreadable file means refusal.
- A set password runs `runAdminLogin` against it, and passing that login is the confirmation.
- An empty password falls back to the plain question.

The guard has to end before `quitApplication`, because the window refuses to close while the tray menu is detached. Keeping the guard inside the helper's scope gives me that ordering for free. Tests should cover a station file that has a password, has the unset value, is damaged, or is missing. They should check which dialog titles appear, whether the program quits, and that the tray menu is detached while each dialog runs.